Many game modules pack several separate tunes into one order list. Each tune begins at its own order and loops within its own range. Today the play-flow walk and the length measure always start at order 0. As a result, only the first tune is ever measured or mapped, and the other tunes are invisible to players and renderers. We want to find each tune in a module: where it starts, which orders belong to it, and how long one pass of it lasts. We also want to walk or measure a tune from its own start, with a pass ending where the tune runs into another tune's orders.

Right now WalkPlayFlow creates a Player on the heap and calls StartRender, so every walk begins at row 0 of order 0. A pass ends when LastRowWrappedToRestart reports a wrap or when RowStarts::SeenBefore finds that the next row position has been visited already. That works for a module holding one song. When the order list holds several tunes, the later ones can only be reached if something jumps to them, and usually nothing does, so measuring, mapping and rendering never see them.

I will add WalkPlayFlowFrom, which takes a FlowStart holding a start order, an optional table of order owners, and the walk's own subsong index. WalkPlayFlow becomes a call to it with a default FlowStart, so the order-0 behaviour stays as it is. The new walk starts with StartRenderAtOrder. I expect that helper to behave like StartRender when given order 0, and I need to check that it does. Passes also need one more end condition. If the next row's order differs from the last one, belongs to another subsong, and the previous order was not itself foreign, that step enters another tune and closes a pass. Checking `!foreign(lastOrder)` means the walk only notices the moment it crosses into a foreign order. Once a later pass is running inside another tune's orders, it is not cut again on every row. This fits the header's wording that the next pass "follows the song on from there". The owner lookup has to guard against orders outside 0–255 and against entries of -1.

To find the subsongs, FindSubsongs fills every owner entry with -1, then goes through orders 0 up to songLength, clamped to the range 1–256. Each order that still has no owner starts a new subsong. That order is marked first, and then a one-pass walk from it marks every order it reaches through a MarkOrder callback, which only claims orders that are still unowned. So each order belongs to the first subsong that reaches it, and a part reachable only from its own start becomes a separate subsong. The walk's return value is kept as that subsong's frames and is bounded by SubsongLengthLimit, which is just over an hour, so a song that never loops back cannot stall the search. If the walk reports PlayLengthStopped, the function returns false.

I considered a plain reachability scan over the pattern jumps instead of a walk. I decided against it because pattern-break and jump semantics, loops and steering already live in the player, and the measure should find exactly the orders that real playback visits. Also, the walk gives the pass length for free.

Callers need updating. The CLI's map and play path should pass a FlowStart and start playback at start.order. The renderer should take a start order. Tests should check the following. A single-song module gives a count of 1 and the same length as before. A module with two self-looping halves gives start orders 0 and k with the correct owners. A walk of subsong 0 that falls through into subsong 1's orders ends its pass at that boundary. Out-of-range orders are handled without trouble. A set stop flag makes FindSubsongs return false.